In a dark colour scheme, a check box's box is drawn in nearly the same colour as the window, so it practically disappears. The support-recording dialog's "anonymous" option is one such check box. The box should stand out clearly from the window in every scheme, as the threshold boxes already do.

A QCheckBox draws its indicator in the palette's Base colour. A dark scheme sets Base close to Window, so the box all but vanishes. Text has its own readable threshold, kReadableContrast, but a box is not text and needs a separate, lower bar of 3 for non-text elements. My plan is a helper in the style code that measures the contrast between Base and Window. If that contrast falls below the bar, the helper repaints the box white with a black mark and a grey disabled mark, which matches the threshold boxes. If the contrast already passes, the helper leaves the palette alone so light schemes keep their native look. I prefer this to restyling every check box always, which would override schemes that are fine. The support dialog's anonymous box has to call the helper.

The test belongs in the existing dark-scheme test, which already swaps in a dark application palette. In it I apply the helper to a check box, grab the rendered widget, and sample its centre pixel. I then assert that this pixel's contrast with the window colour is at least the new bar. Sampling the drawn pixel makes the test check what the style actually paints, not only the palette values. The centre pixel probably lands on the indicator after adjustSize on a box with no label. That assumption is worth confirming, because styles can place the indicator elsewhere.